Today the host tool can only dump or evaluate a model, so there is no way to ask a model block what it answers for a given script name, or to see which script names its lookup knows. We want a command that returns the block's answer for a name (optionally with a flag) exactly as the block gives it, or lists the script table. A name the block does not answer should fail with a message that names it.

Today HostOptions carries a command of "dump" or "eval", plus the type, library, settings, structures and connections that a build needs. runHost is the single entry point that loads, creates, builds and reports. Nothing lets a user query a block's script lookup. I'm adding a third command, script, to the header. It takes either a name with an optional integer flag, or a listing, so the options gain scriptName, scriptFlag (defaulting to 0) and scriptList. I'm declaring runScript beside runHost rather than forcing it through run, because it does no settings and no build report. runHost can dispatch to it when the command is "script", so its existing error handling (ReportError, bad_alloc) still covers the new path.

The parser has to keep a name and its flag apart from --list, allow --json only with --list, and refuse a script command that has neither a name nor --list. The command errors should now mention script. Tests should check that an unanswered name gives ExitSetting with a message naming it, and that a listing works with and without --json.